When a scene runs in cache-writing mode with a cache filename whose folder does not exist yet, the cache files are not written, yet the run still reports success. Users end up with missing caches and a later playback has nothing to read. The tool should create the cache folder the way it creates the output folders. If cache files still cannot be written, the run should say which frames' caches are missing and exit with a failure.

Today RunScene takes the scene's effective parameters and drives the plug-in frame by frame. It collects log lines through the host log sink only to parse timings and build the frame log. The plug-in opens its own cache files but makes no folders, which is the host's job. So when the folder under Cache_filename is missing, each frame's cache write fails and only shows up as a plug-in log line. The exit code is decided solely by cancellation and by every frame being empty, so a run that lost all its caches exits 0.

I want to handle this on the host side rather than in the plug-in. A helper in a new cache_files header will derive the cache folder from the scene. I'll create it with create_directories before the frames run, using an error_code, and on failure emit a warning instead of aborting. The plug-in then reports each failed write in its log, and the sink will pass every line to a collector of cache write failures. After display.Finish, a non-empty collector prints one summary error, and the run exits with kExitFailure unless it was cancelled. The meshes are still written.

The tests should pin down two cases. A nested folder like cache/new is created and the caches play back to the same meshes. A regular file sitting where the cache folder should be leaves that file untouched. In that case the per-frame error appears, a summary names the %d pattern and the missing frame range, all output meshes exist, and the status is 1.